The shared record structures for items, the category master, plans and purchase-history rows give almost no hint what their fields hold: era codes, tax modes, the relocation flag bits, the in-memory index values and the "fourth value" of each date are all guesswork. The print kind shared by the print windows and jobs is a bare small integer, tested against numbers like 20, 45 or 74 scattered across the printing code. Each field's meaning should be written down beside it. Print kinds should have names, so a wrong or mistyped kind no longer slips through unnoticed.

Today PRT_KIND in this header is a plain qint16. The list-printing code routes on numeric ranges: LIST_PRT_SRC_OF picks the item source below 20, the history source below 30, the plan source below 40, and the disposed source otherwise. The frame titles itself "廃棄備品リスト" when the kind is 20 or more. The row printer treats 45 as the disposed totals and skips the strike-out for 40, 41 and 45. The ledger-totals job tests for 74 to mean ticked entries only. None of those numbers says what it stands for, and any int can be stored or compared, so a typo compiles cleanly.

I want a named scoped enumeration, PrintKind, in its own small header under store, included here so every user of the shared state gets it. PRT_KIND becomes a PrintKind that starts at NONE. I prefer an enum class to a set of named qint16 constants. The constants would still let raw numbers in, and the point is that the compiler flags every place still using a literal. The routing code compares kinds with less-than, so the enumerators must be declared in an order that keeps those ranges intact. The item kinds come before HISTORY_LIST, then the history kinds, then PLAN_LIST and the plan kinds, then DISPOSED_LIST and what follows it. With that order, LIST_PRT_SRC_OF can test against HISTORY_LIST, PLAN_LIST and DISPOSED_LIST directly.

The frame's title check needs care. It flips from "kind at least 20 means disposed title" to "below HISTORY_LIST means item title". That is only equivalent if HISTORY_LIST sits exactly where 20 did, so I check the enumerator order against each old boundary. The row printer's strike-out condition turns into "not DISPOSED_LIST, not DISPOSED_LIST_SELECTED, not DISPOSED_TOTALS". That reads better as a named itemList flag, and the 45 test becomes a totals flag. The ledger-totals job compares against ITEM_TOTALS_TICKED. Anything else that assigns or compares PRT_KIND with a number will fail to build, and I fix each such site.

While touching those printing files, I also want them to take the amount and money-text helpers from a store-level amounts header instead of reaching into item search or registration. ZEMLO_AMOUNT, TAX_TEXT, MONEY_TEXT and the half-even rounding helper come out of the item-search source. AMOUNT_TEXT calls in the ledger-totals printer become MONEY_TEXT. The tests for amounts and money text leave the item-search test file and should be kept wherever the helpers now live.

For the records, I split the grouped declarations so each field gets its own line and comment, keeping the same order and types. Nothing that depends on declaration order shifts, and the defaults stay zero. The comments record what the code relies on:
- BY_W is an era code, 3 昭和, 4 平成, 5 令和 (ERA_TABLE row plus 3).
- Tax mode is 1 外税, 2 内税, 3 無し, 0 none chosen.
- MOVE_F bit 0 means relocated in and bit 1 relocated out. A unit with an out date and bit 1 clear is disposed.
- KUBUN_IDX is 1 to 21, or 98 for no match.
- KEIHI_IDX is 7 when the text is not among the expense names.
- The _X date parts are kept as read and never set by a window.
- ROW_MONY stays 64-bit and MONY_T 128-bit, with the reason noted.

Tests should pin the enumerator order the range comparisons depend on. They should check that LIST_PRT_SRC_OF returns the item, history, plan and disposed sources for a kind in each band, and that the disposed kinds still get the disposed title and no strike-out. The moved amount cases also need to keep passing: 15 at 10% rounds to 16 and 25 to 28, a negative price gives zero only when asked, and MONEY_TEXT groups large and negative values.